The browser host keeps its own window and wires up the extension by hand, so it drifts from the app host that runs the extension elsewhere. It should run the extension through that app host instead. Two things block this today. When the page asks for a new presentation, the app switches at once, before the page has moved its drawer. And the expanded size always takes the compact width, so the page cannot hand over the real size for each presentation. Both need fixing so the page and the extension stay in step.

Right now `sizeFor` builds the expanded size from `options_.compactSize.width` and `options_.expandedHeight`, so expanded always shares the compact width. `resize` writes all three options and calls `window_->setScreenScale` without checking `window_`. `handleRequest` records the request and calls `onPresentationRequest`, then also switches if the style differs. For a page that has to move its drawer first and answer with `setPresentation`, that switch comes too early. The page's answer then arrives when the host is already in that style.

I'll keep an `expandedSize_` member, seeded in the constructor from the options, and have `sizeFor` pick between it and `compactSize`. `resize` keeps its old rule that expanded follows the compact width. A new per-style size setter stores the size and applies it only when `window_` exists and that style is showing. Otherwise the size waits until the next switch. The screen scale gets its own setter with the same `window_` guard, and `resize` goes through it. In `handleRequest` the switch becomes the fallback: with a callback set, only the callback runs. I'll note this on `onPresentationRequest`. The browser host then builds an `ExtensionHost` in `start`, forwards requests to the page, and calls the size and scale setters before `setPresentation`. I considered keeping `expandedHeight` as the only knob, but the page owns the full rectangle.

Tests should pin four things. A request with a callback is recorded but leaves the presentation unchanged. Without a callback, a request switches. Setting the size of the hidden style leaves the window alone until a switch, then uses that size. Setting size or scale before `start` does not touch a null window.